ORDCREATE builds a tag in one pass without giving the caller any control. The evaluation block set through ORDCONDSET runs at most once, after the walk is over. EVERY has no effect, so callers can neither show progress nor cancel a long build. DESCENDING and REST are accepted and then silently ignored, which produces a tag other than the one asked for.

The wanted behaviour: the evaluation block runs at progress points every EVERY records while the build goes on, and a false result stops the build. The conditions still serve only the next ORDCREATE. Options the engine cannot honour are refused when they are set.

Today ORDCONDSET copies the conditions into the work area and sets hasConditions. ORDCREATE moves them out, falling back to "all records" when none were stored, and hands everything to createOrder inside Guarded. createOrder checks the tag name, the bag and the key field. It then collects every key up front with CollectKeys, creates the index if there is none, writes the tag and selects it as the order before going to the top. The evaluation block is called only once, when keys.progressAfterWalk is set and the walk is over, and its result is thrown away. The key block parameter is unnamed and unused. So there is no point at which the caller can see progress or stop the build.

The cause is structural. Collecting keys and writing the tag is one opaque step, so no loop exists in which a progress callback could run. Adding a callback parameter to CollectKeys would only patch that one place. I would rather move the whole build into its own resumable unit, a TagBuild with a feed step, wrapped by an OrderBuild that ORDCREATE drives. ORDCREATE then becomes the classic driver of that loop: while Next() reports a progress point, it calls evalBlock and calls Stop() when the block returns false, and finally it returns Written(). The checks on the tag name, the unique flag, the production bag and the key field move along with the build, so they still fail the same way. Probably another caller can drive the same loop in steps later. Whether OrderBuild still reports failures through Guarded the way the old call did needs a look.

The conditions turn into a walk description. The start record is honoured only when there is a while block or not all records are wanted, and only when it is positive; otherwise the walk starts at record 1. EVERY counts only when an evaluation block exists, and it is raised to at least 1, so a zero or negative value cannot stall the loop. Without an evaluation block EVERY is 0 and Next() should report no progress points, because ORDCREATE calls evalBlock unconditionally at each one. ADDITIVE needs nothing, since only the production index is ever open. DESCENDING and REST cannot be honoured, so ORDCONDSET now fails with FailArgument instead of storing them.

Storing the conditions as std::optional named pendingConditions replaces the pair of fields. takePending moves the value out and resets it before the build starts. That keeps the rule that the conditions serve this call only, also when it fails, and a missing area simply means all records.

Some other code has to change with this. UpperAscii, the base-name helper and the case-insensitive comparison move to a shared ASCII helper, and the old engine-level UpperAscii disappears, so every caller of it has to move too. The work area header gains pendingConditions and loses the old fields. Anything else that read wa.conditions or hasConditions still needs checking.

Tests should pin down several things. The evaluation block runs every EVERY records during the build, not once at the end. A false result stops the build, and ORDCREATE then returns whatever Written() reports. Conditions set before a failing ORDCREATE do not leak into the next one. DESCENDING and REST are refused at ORDCONDSET. A start record is ignored when all records are wanted and there is no while block. The record number and EOF flag the caller sees after the build match what they were before, since record visits put them back. Bad tag names, unique tags, foreign bags and non-character keys still fail with the same messages.